The contact editor's custom-fields tab keeps each of its twenty fields at a fixed spot in the grid. When an account enables only a few of them, the tab shows scattered gaps, with fields sitting far apart and empty lines between them. The enabled fields should instead pack together in field order, two to a line, with the spare space below them.

Two smaller problems come up in the same form. The date boxes are too narrow to show a full date. The send-SMS and send-MMS buttons are text buttons, but they should be compact image buttons that keep their meaning in the tooltip and in the accessible name.

Today buildCustomPage places every custom editor at a fixed position. Line is (n-1)/2 and side is ((n-1)%2)*2, so field n always owns its cell even when hidden. Labels sit in the even columns and editors in the odd ones. Check boxes 7-9 span both columns because they carry their own caption. applyCustomFields first hides everything, then reads the account's kind "1" definitions and calls setVisible with field.visible on each editor and label. The hidden widgets still own their grid rows and columns. If an account enables, say, fields 1, 12 and 20, they end up on lines 0, 5 and 9 with empty space between. The row stretch is also pinned at 10 no matter how many fields are in use.

The cause is that position comes from the field number instead of from the set of enabled fields. I could collapse empty rows by juggling stretch factors, or rebuild the layout from scratch on every apply. The simpler route is to keep the grid as a member, customGrid_, and let buildCustomPage only create the widgets, hidden and not yet placed. applyCustomFields then walks the definitions in the order they are returned, skips unknown or invisible fields, and keeps a running place counter. Line is place/2 and side is (place%2)*2. Check boxes go in at line and side spanning two columns. Everything else puts its label at side and its editor at side+1. QGridLayout::addWidget on a widget that is already in the layout moves it, so I expect repeated applies to work without removing anything first. That still deserves a check, though. The hide-all step at the top of applyCustomFields has to stay or move somewhere equivalent, or a field that goes from visible to invisible between applies would keep showing. Right now I make the widgets hidden at construction, so if applyCustomFields can run more than once for a session I need to hide again at its start. I'll look at how often it is called.

There is a wrinkle with row stretch. I set it on row (place+1)/2, just below the last used line. A previous apply could have left stretch on a different row. If the enabled set shrinks, an old stretch on a lower row is harmless, because empty rows there take no space except the stretch itself. If the set grows, the old stretch row could be one that now holds fields. I should consider resetting earlier stretches. When the read fails I return early and nothing is placed, which matches the old behaviour of showing only the error.

The order of fields follows ReadCustomFields' result rather than strictly by n. The comment says "field order", so probably the query sorts by field. That is worth confirming.

For the date box I set a minimum width from the font's horizontal advance of "0000-00-00" plus 48 pixels, to leave room for the spin or drop-down button. For the message buttons I use ThemeIcon, which needs the appearance header, with QStyle standard icons as fallbacks. Hence the QStyle include. Each button gets an accessible name and a 22 by 22 icon size. Dropping the text means the tooltips have to carry the meaning. I should check that tooltips are set elsewhere, probably where the navigator buttons get theirs.

A test should enable a sparse set of custom fields, such as a date, a check box and a text field, and check that their grid positions are consecutive. Labels should be in column 0 or 2, editors in 1 or 3, and the check box should span two columns. It should then re-apply with a different set and check that no stale widget stays visible or overlaps another cell. I'd also check that the date box's minimum width at least fits the sample date text.